After a quit closes the databases, starting the program again in the same process does not open the star, object and moon databases. They still count as open, so the reopen leaves their handles empty. The next start should open them fully again.

The test comment records that a second program run inside one test process found the databases still marked open. My reading is that `CloseAllDatabases` releases the handles but probably leaves `databasesOpen` set. `ReopenDatabases(0)` then treats the set flag as meaning there is nothing to do, and `objectDb`, `defaultStarDb` and `moonDb` stay null. The natural fix is for the close path to clear the flag together with the handles. I prefer that to having the reopen path ignore the flag, because other callers probably rely on the flag to tell whether the databases are open. I still need to check whether any other quit path clears the handles without going through `CloseAllDatabases`.

The test writes the required databases and opens them, expecting 1. It closes them and checks that `databasesOpen` is false. It then reopens, expects 1 again, and checks that each of the three slots holds a handle.